Text shown in section titles and many other labels across the app is treated as rich text whenever it happens to look like HTML. Titles and messages built from names or server data can then show up formatted or garbled. They should always appear exactly as written.

SectionTitle currently builds both its icon and its text as plain QLabel instances. QLabel defaults to Qt::AutoText, so any string that passes Qt's rich-text heuristic is parsed as markup. A title containing something like angle brackets would be rendered, not shown literally. The same pattern repeats in the snackbar, badges, cards, bottom sheet, dialogs, the sidebar version line, the data table's empty text and the report error label.

I could call setTextFormat(Qt::PlainText) at each site. The snackbar already does this, but it is easy to forget on the next label. A small shared QLabel subclass that fixes the plain-text default puts the rule in one place. Construction here becomes PlainLabel, and StatusBadge and DesktopElidedLabel derive from it.

Because it is a subclass, members typed as QLabel* keep working, and the object names and the "role" property stay as they are. Anything that deliberately relies on rich text in these titles would lose its formatting, so callers still need a look.

A test should set markup-like text on a SectionTitle and check that the label's textFormat is Qt::PlainText and its text is kept verbatim.